A page that subscribes to several events in the same turn has to send one listen call per event. Each call is a separate round trip to the shell. The listen command should also accept an `events` array of strings and answer with one listener id per event, in the same order. The headless test app should behave the same way as the real shell.

Today the `listen` branch of `PageCommands::handle_event` looks up the GTK window and reads a single `event` string through `string_arg`. It rejects the call if that string is missing, and otherwise resolves with the one id that `window->listen` returns. A page registering many listeners has to repeat this, so I want a batched form. I'll keep it in the same command rather than add a new one, so `unlisten` and the existing single-event callers keep working unchanged. When args is an object containing `events`, I need the value to be an array of strings. I'll add a helper beside `string_arg` that returns nullopt if the value is not an array or if any element is not a string. That way a mixed list is rejected as a whole, before anything is registered, instead of being half-applied. The ids go back as a JSON array in input order.

The headless backend's `plugin:event|listen` needs the same branch, with the same rejection message and all ids assigned under its mutex. A test should check several things. Two events from one window get two distinct ids, and each event lists only that window. Unlistening one id leaves the other event registered. A list containing a number is refused, and it registers nothing for its other entries either.